The program always keeps its settings file beside its executable. An installed copy, with a share/chromohm data folder next to its bin folder, usually cannot write there. Such a copy should keep its settings in the user's configuration folder, and the folder should be created on first write. A copy run from its own folder should keep its settings beside the executable as it does now.

Today SettingsLocation::path() resolves /proc/self/exe, or a process-wide override that tests set, and forExecutable puts the ".INI" file next to the binary. That is fine for a copy run in place. For an installed copy it points into a prefix the user usually cannot write to. I want the choice made once, as a value: a SettingsFile holding the path and whether its folder must be made. The constructor of TPrincipale takes it, and the default is SettingsFile::ofProgram(). Then tests pass their own file and the global override goes away. This is cleaner than adding one more global switch.

A copy counts as installed only when platform::installedDataFolder finds the data folder, and only when a configuration folder can be determined. It is not enough for the executable to sit in a bin folder. For the home directory I use HOME, falling back to getpwuid. Before every load and save, prepareSettingsFolder creates the folder when it must be made. A failure there is left to show as the write's own error. Tests should pin down four cases: an installed copy, a relocated prefix with another executable name, a bin folder without data, and data present but the executable not in bin. They should also check that the configuration folder gets created on the first write.